Attributes of a loaded node may soon be kept in a compact form as raw 8-bit text, not as full Variant values. Binary saving still needs a whole Variant for every attribute value. Saving such a node should write each attribute's text without first building a Variant. The bytes on disk must stay exactly as they are today.

Today WriteValue writes the packed type code and then branches on the type. For varString it writes the ANSI string from RawString(). The binary node writer calls WriteValue on every attribute's Variant. That works only while each attribute holds a full TXmlAttrData with a Variant. The node storage is gaining a packed form, reached through a TXmlAttrRef whose value is either typed or raw text. For raw text there is no Variant to hand over, and building a temporary one per attribute would throw away the saving. So I'm splitting the varString record into its own function that takes a string_view: write Platform::varString as a packed int, then the ANSI string.

WriteValue sends its varString case there, so one code path owns that record format. I drop the old switch case, which can no longer be reached. The header declares the new function. The node writer uses the typed Variant when there is one and the raw text otherwise. A test should save one node with packed attributes and one with typed attributes holding the same text, and check that the bytes are identical and that ReadValue reads them back the same.